When the detector finds nobody and calibration reports an unusable shoulder, the advice correctly says "no person in view". But after any refused packet, such as one with a negative aspect, the advice switches to "left shoulder not visible" even though the status and untracked line stay the same. A rejected packet should leave the advice exactly as it was, so users are not given a misleading instruction.

Right now `calibration_status` works out `nobody` through a local helper, `nobody_in`. It reads the tracker's stored frame from `tova::tracker_of(tracker).state` and only trusts it when `timestamp_ms` and `sequence` match the runtime's `last_frame_ms` and `last_frame_sequence`. It then requires `off_range` to be zero and every pose landmark's visibility to be non-positive. A refused packet clears that stored frame, so the stamps no longer match and `nobody` drops to false. The note that names the shoulder is still there, so the advice falls back to naming the shoulder. Two pieces of state that should agree have drifted apart.

I want the answer taken when the note is written, not rebuilt later from a frame that may have changed. In `run_frame`, on the `shoulder_unusable` branch, I will compute the same "off_range zero and no visible landmark" test and store it as `FrameNote::nobody` alongside `off_image`. The status then just copies `note.nobody`, and the helper and its `<iterator>` include can go. This also removes the stamp comparison. The header comments that say the flag goes false after a refused packet need updating too. The existing untracked-frames test should now expect "no person in view" after `tova_update` returns -1, and still expect the shoulder to be named once someone is in view.